The font GL tests hard-code the viewer's version "0.3.0" in the banner they measure, so every version bump breaks them. The banner text should track the real version. The test-support headers should also be included by their full path from the project root, so the tests build with one include root.

This test checks that the banner "vorN 0.3.0 :: vorn.example.org" stays within 260 pixels of mainFont. The version is a literal here, and it is also a literal in the text, overlay, startup and fontc tests. When the version changes, these tests keep measuring a stale string. I would rather take the real value than update each literal. Pulling in app/version.h and splicing VORN_VERSION_STRING into the literal by string concatenation keeps the banner a compile-time constant. It also means TextWidth measures exactly what the viewer draws. The 260-pixel bound stays the same. A much longer version string could push the banner past it, and that is a real failure worth seeing.

The include paths are changing across the test tree at the same time. The support and unit headers move from "support/..." and "unit/..." to "tests/support/..." and "tests/unit/...". This file has to follow, or it won't compile once the build stops adding the tests directory as an include root. The build setup itself probably needs a look to confirm this. Nothing else in the test logic changes.